The report preview window does not follow the chosen interface language. Its title and button captions always stay in the built-in Chinese text, even though the language files have entries for them. In the modern look, the preview should pick up the selected language the way other translated windows do. The classic look has no translator and keeps its fixed texts.

Today the preview constructor sends its title and each button caption through a local Caption helper, which calls output::ReportFormText. That function ignores the form and control names and returns the text unchanged, so nothing is ever translated. ReportText also just echoes its text. The stub lookup is the cause. Instead of building a per-control lookup, I'll let the form carry a CLgForm translator, like other language-aware windows probably do. The window keeps its plain Chinese texts as defaults. Only in the non-classic look does it create the translator and call SetForm(this), so it walks the widgets by object name. Because of that, the helper and ReportFormText can go. ReportText should route to LgText so grouped texts also translate.

The header needs a forward declaration and a unique_ptr member. The destructor is already defaulted in the source file, where CLgForm is complete. The buttons and the form need stable object names, because CLgForm keys look like "TMVQPreviewForm_5_Caption" and "BMPButton1_Caption". The test should check that CLgForm::ListKeys on a fresh form yields those keys with their default texts, including the "打印", "配置" and "导出" buttons and ">>|", so the language files still match.